In the server list, Home and End do not reliably select the first or last station. After a click below the last row, no row is current. When the view has made the first row current without selecting it, as it does on getting focus, Home does nothing visible. Keyboard users should always be able to reach and select the first and last station.

The view leaves Home and End to the base item view's cursor movement, which moves the current index and selects a row only when that index changes. If the current row is already the first one but is unselected, moving "home" changes nothing, so no selection happens and OnSelect does not fire. After a click in the empty area below the rows there may be no current index at all. I plan to handle unmodified Home and End in TServerView::keyPressEvent, the same way Return is handled there. When RowCount() is above zero, I call SetCurrentRow on row 0 or on the last row, scroll to it and accept the event. I don't want to patch the selection command for cursor moves, because the unchanged-current case would still slip through.

The test in selectAndLaunch needs to cover three cases. First, End with no current index lands on Station(4). Second, Home with nothing current selects Station(0) and reports it through the selected signal. Third, with row 0 current via NoUpdate and nothing selected, Home leaves exactly that one station selected.